The native extension module draws clang-tidy warnings in two places. One is the assignment-inside-condition check in `compute_trades_greeks`. The other is the signed shift and mask in the interpreter-version check in `initialise`. We want the lint run clean without changing behaviour, so that new warnings stand out.

In `compute_trades_greeks`, the guard assigns `K = strike[i]` and `disc = discount[i]` inside the if-condition, so each input is read once and the later branch can use them. clang-tidy's bugprone-assignment-in-if-condition flags this. Splitting it into separate statements would change when `discount[i]` is read: today it is only read if the earlier comparisons did not already short-circuit. I'd rather keep the logic as it is and add a targeted NOLINTNEXTLINE with a short reason. In `initialise`, `Py_Version` is shifted and masked with plain int literals, and the signed-bitwise lint complains about that. Making the shift amounts and the 0xFF mask unsigned literals silences it, and the extracted byte values stay the same. Nothing else needs to move. The existing tests for zero or negative forward, strike and discount, and for the version-mismatch path, should still pass unchanged.